The copying exercise's host interface still has default bodies for CreateMenus, stemTileCount and EraseSpecifiedTilvex, and these reach the board through a global canvas state. The menu flag sources and menu building now belong to a particular board. The window's copying wiring should give the exercise these operations on its own board, so menus and tile counts follow the right window.

The CopyingHost interface is turning CreateMenus, stemTileCount and EraseSpecifiedTilvex into pure virtuals. Today they have bodies that call subsystem procedures with no board argument. Menu flag sources and CreateMenus in the menus code now take a CanvasState, so WindowCopyingHost has to supply all three. It already holds board_, so I have CreateMenus call kv::CreateMenus(board_) and EraseSpecifiedTilvex forward to kv::EraseSpecifiedTilvex(board_, word). stemTileCount becomes KindCount(board_, KindStem), which needs canvas/tileedit.h. I am assuming that KindCount and EraseSpecifiedTilvex already take a board there, and I still need to check that. The games host already does the same for CreateMenus.

In wireCopying, AddMenuFlagSource now needs the board, so I pass w.board(). The lambda still holds the QPointer, so a deleted exercise leaves the flags alone. A test with a fake host should check that after a retype starts and CreateMenus runs, the menu flags read through CurrentMenuFlags(board) show RetypeRunning. It should also check that stemTileCount matches the stem tiles on that board.